The density form refreshes its COM port dropdown with its own copy of the logic for filling the list, picking the entry and keeping the name of an open port that has vanished. Other port dialogs probably need the same thing. I want one shared behaviour so all forms stay consistent.

Today FormShow in TForm7 blocks signals on cbPortName and clears it. It adds the ports from ListComPorts and sets the index that ChoosePortSelection picked. When sel.index is negative, it sets the edit text to DensityPortName only if the list is empty and openTag_ is 1; otherwise the text is blank. I am moving that block into a free function, ShowPortList, next to LineSettingsForm, which already holds shared combo-box helpers. The function takes the box, the ports, the selection and an "open port" name. The caller decides whether a port is open by passing DensityPortName or an empty string. That keeps the helper free of form state. The helper's file also needs QSignalBlocker included.

The condition has to stay equivalent. Old: empty list and open gives the name. New: the caller passes the name only when open, and the helper uses it only when the list is empty. Tests should cover four cases. An empty list with the port open keeps DensityPortName in the edit text. An empty list with the port closed leaves the text blank. A non-empty list with no match leaves the text blank. No index-change signal fires during the refresh. The bbOpenPort enabling and the auto-close path stay in FormShow as they are.